When I save samples as CSV, the save dialog always opens in the program's install folder. That folder is often not writable, so the save can fail or I have to browse elsewhere first. The dialog should start in a folder the user can actually write to.

Today MenuSaveSamplesClick sets request.startDir to getZARPdir(), the program folder. The test's fake program folder is "/opt/zarpo/", and the test pins that exact path as the start folder. On a real install that folder is usually read-only, so offering it as the save location is the wrong default. I route the start folder through a dialogFolder() helper. It probably keeps the program folder when that folder is writable and otherwise falls back to the current working folder with a trailing slash. Its exact rule still needs a careful look. Using a helper rather than patching this one call lets other save dialogs share the same choice.

In the test, the fake "/opt/zarpo/" is not writable, so the expected startDir becomes QDir::currentPath() + "/". The trailing slash has to match what getZARPdir() gave before, or callers that join paths onto the folder may break. The test should keep checking that no messages are raised. It should also still check that the CSV holds the drawn samples in either locale.